Every window test has to mark the welcome guide as already seen by hand before it shows the window. If a test forgets, the presenter's guide comes up over the sheet it is checking. The shared fixture should stand for a user who has already finished the guide, so tests don't have to repeat that step and can't forget it.

Right now this guide test calls preferences->setSawWelcomeGuide(true) before makeWindow(). Without that, the presenter's own guide, which comes up shortly after the window shows, could land over the test's WelcomeGuide on a slow machine. The add-source sheet test and the sheet-picture test repeat the same call. That is duplicated setup, and any new test that leaves it out is flaky. I'd rather the fixture's user be one who has already finished the guide, and tests that want the first-run guide can opt in. In the same pass the fixture's window becomes `view`, built by makeView(), and sheets and requests become accessors, so this test and the others need updating to match.

Here I drop the explicit preference call and reword the comment to say the fixture's user has already finished the presenter's guide. I switch to makeView() and showAndSettle(*view) and parent the guide to view.get(). The test should still check that only its own guide is shown and that the finish callback counts once. I'll also check that the picture test, which asks for the guide explicitly through requests().setShowingGuide(true), still gets it.